Batch-costed goods and cost re-calculation after reversals still misbehave in a few ways, and they need to be fixed and covered by tests. Where negative stock is allowed, a batch can still be drawn below nothing. A reversal can leave a later bill drawing more than its batch held. A reversed purchase's mistyped price can leak into a later sale's cost. A disassembly that names the same part twice, or was booked by an older server, splits the kit's cost wrongly. Lines priced at cost (requisitions, material returns, transfers) show the window's price rather than what the books took. Each of these leaves wrong figures in the books.

Today the shortage check builds its stock and batch totals together from the moves. I suspect it only runs where the account set refuses negative stock, though I still need to look at its caller. If so, allowing negative stock also lets a batch go negative, which makes no sense for goods costed by batch. I want the check to take two switches, one for stock and one for batches, with batches always on. A batch's shortage row should also carry its batch number in the goods name, so the user can see which batch is short. On reversal, the re-costing needs to track, per batch, what the standing moves drew, what the batch held before each move, and what the reversed bills brought in. That lets it refuse naming the later bill, the batch and the quantity short. The hard case is a batch that is whole again today because a return came back into it, while a move in the middle of its history was short. Checking the batch's current USABLENUMBER alone would miss that, so the walk has to be over the history.

The batch price comes from the batch's opening move, or else from the stored STOCKPRICE. The current query never asks whether that opening move is undone. So if an older build let a sale draw on a reversed batch, re-costing prices that sale at the reversed purchase's price, which in the test is mistyped at 1,000,000. The query should return the stored price, the move's price and its Undone flag. The caller can then fall back to the goods' running cost when the move no longer stands.

For disassembly, the default rule for parts is KitPart, which depends on a part's weight. Rows from an older layout keep no weight, cost before or rule. Re-using them after a plain-negation reversal cannot rebuild the split. Making the default for such rows share by costs before the bill gives a true undo. In the test the kit stays at 20.00, and parts costing 10 and 30 get 5.00 and 15.00. A bill that names the same part on two lines must keep 25 + 25 + 50 both at audit and after any reversal reaches it. That is a case where keying shares by goods instead of by line would go wrong, and I will probably find that is the cause.

Requisitions, material returns and transfers keep the cost as their line price. The line's UNITPRICE, UNITPRICEBILL and SUMMONEY, and the header total (ALLMONEY or SUMMONEY), should mirror the booked move. For a transfer, that means the move out of the sending warehouse. So a helper that writes the booked cost onto the line, and one that re-sums the header totals, need to be called at audit and again whenever re-costing changes the move.

The tests should pin the shortage rows exactly: OUTNUM 3, STORAGENUM 2, QUENUM 1, the name containing X1, and the batch still holding 2. They should also pin the exact refusal text, with today's date, the bill number, goods, batch and the quantity short, and check that the books are untouched. These runs should cover per-goods and per-warehouse settings and both negative-stock settings. For the reversed-batch sale, the booked amount should be about zero, with stock at -2 and a value of 0. For the older disassembly, I will rebuild the old state by restoring the audit-time amounts, clearing CostRule, CostBefore, ShareWeight and Undone, queuing a PostingMend, and checking the mend runs on the next post.

For lines priced at cost, I set unitrate 2 and a window price of 7. The test then checks that the booked price differs from 7 and that the line matches the booked move before the reversal. After the reversal it should show 10.000000, 20.000000 and 50.00, with the header total at 50.00. The tests of the reversed-batch sale and of the disassemblies should also check that stock less ledger stays near zero.